Loading a large kit gives the caller nothing to show while the body is being unpacked, and once started the load cannot be stopped. Callers should be able to pass an optional observer to the load that is told how far the unpacking has got, measured against the kit's size, and that can stop it. A stopped load should fail as cancelled and leave no entries and no temporary file behind. Trailer verification must stay exact: a trailer counts only when it sits directly after the compressed stream, even if the decoder reads a little past the stream's end.

Today the unpacking drives zlib through a small InflateStream wrapper. It feeds each mapped window to inflate and writes each 32 KiB of output as it goes. When inflate reports Z_STREAM_END, it records streamEnd as the window offset plus the bytes consumed, so the trailer check knows where the stream stopped. Nothing reports progress, and the only ways out of the loop are the end of the stream or an error. KitReader::Load and LoadSteps take only the path, so a caller cannot observe or interrupt them.

I am moving the window loop onto a RawInflater. It takes its input through SetInput, reports its state as More or End, and says how much input it has not consumed through InputLeft. Such a decoder may pull a few bytes past the end of the stream into its bit buffer. streamEnd must therefore count only the bytes the stream really used. If it did not, a kit with junk between the stream and the trailer could still look Verified, or a clean kit could be rejected. A test pins this down. It takes a good kit and inserts 0 to 9 noise bytes just before the trailer. Every such file must still load. Only the zero-gap file should report Verified, and the others should report Absent.

For progress, I report compressed bytes consumed against the kit's file size. That total is known before unpacking starts, while the body size only becomes known at the end. The observer pointer is threaded through Load, LoadSteps and InflateKit and defaults to null, so existing callers do not change. Its method returns a bool, and false means stop. I map that to ERROR_CANCELLED. Load already starts by releasing the previous state, so a cancelled load should also leave no entries and no temporary file. That cleanup path still needs a look for this new error.

The second test uses noise bytes, so the stream stays larger than three progress steps. With the observer never stopping, it expects at least five calls. The first call reports 0 and the last reports the kit size, every call carries the kit size as the total, and the done values strictly increase. It then stops at the first call, the second call, and the final call. The last case matters: a refusal after the last byte must still cancel. Each stopped load should make exactly the number of calls asked for and return ERROR_CANCELLED, with zero entries and zero leftover temporary files.